The file-operations tests build their scratch folder from the system temp path plus the test name. When test programs from other builds run at the same time, they collide on that folder and delete each other's files. Each run needs its own folder, so parallel builds no longer interfere.

Right now `FileOperations::SetUp` builds `dir` from `testing::TempDir()` plus "fileops_" and the test name. It then calls `remove_all` and recreates the folder before installing the faulty filesystem. The name depends only on the test, so another build running the same test program lands on the same path. One run's `remove_all` in setup or teardown can wipe the folder while the other run is using it. The shared helper `makeUniqueTempFolder` in core/testSupport.h makes a folder unique to the process. The app-folders, logging and dispatcher tests are moving to it as well, so I use it here too, rather than adding a pid or random seed to the name by hand.

I move `setFileSystem(&faulty)` first so that `previous` is always recorded before anything can fail. The helper can probably return an empty path on failure, so I assert `dir` is non-empty. In `TearDown` I still restore the filesystem, but only remove `dir` when it is set, so an empty path is never passed to `remove_all`. The existing tests should pass unchanged in the new folder.